A plain save (without --force) refuses every run folder that already exists, even one that holds no file at all: the empty folder or the leftover temporaries a save killed early leaves behind. The user then has to reach for --force although there is nothing to lose. A plain save should go ahead into such a folder. It should still refuse a folder that holds any real file or cannot be listed. Trouble a save meets beside its own files should never pass unnoticed. If it makes the save unsafe, the save ends with an error naming the folder. Otherwise it is logged. A SIGTERM cancel should leave a clear log line.

The hostile-ending table in this test file drives a save under strace with an injected fault. It then checks the exit code, part of standard error, what each output name holds, and whether temporaries are left. It can match standard error but not the log on standard output. A cancel, though, is told in the log, so a SIGTERM row could not state what it reports. I add an `outHas` field next to `errHas` and check it the same way. I also add two rows where `write:signal=TERM:when=1` ends a save with 143. The first is a forced re-save, which must keep every earlier file and log "earlier file kept, cut text dropped" before "Save cancel". The second is a fresh folder, where RunACtM001 is left as written and the other names stay missing.

The main need is the plain save into an existing folder. Until now, probably any existing RunA counts as "RunName files already exist". The command test and the run-folder check both rely on an empty folder being refused. A save killed right after it made the folder, or killed at its rename, leaves a folder with nothing that took its name. Refusing there only pushes users to --force, which is heavier than needed. So the rule becomes: a folder holding nothing but leftovers of killed writers is usable. A folder with a file of any other kind is not, and neither is one that cannot be listed, because it might hold one. The temporary-file tests pin that predicate separately, including a dot-file of another form and a symlink to an empty folder.

For this file I write a table test whose rows each prepare the folder with a `std::function`, hence the `<functional>` include. A plain flag per row would not do, because the "killed save's temporaries" row has to run a real save with `renameat:signal=KILL:when=1`. It then asserts that temporaries exist and no finals do. The empty-folder row and that row must exit 0 with no temporaries and the expected finals. The notes.txt row and the `getdents64:error=EIO` row must exit 1 with exactly "RunName files already exist\n" and leave the finals as they were.

The second new test covers failures beside the files. Here a fault injected everywhere would hit the wrong call. So each row passes its own strace options with `-P` to limit the fault to one path, and a "ROOT" placeholder is replaced by the workspace root in the options and the expected text. The folder is seeded with a stale temporary, and the save is forced. A statfs EIO on RunA must be logged as "Free space not checked" with the path and reason, and the save completes. A getdents64 EIO on RunA must log "Temporaries of a killed save kept", and the stale temporary must stay. An openat EACCES on ROOT must fail the save with "cannot sync ROOT: Permission denied", with no "Save complete".

Among the edge cases, replacing "ROOT" must resume the search past the inserted root, since the root path itself might contain "ROOT". A success must end its log with "Save complete\n" and hold exactly the expected finals. The refused cases must not disturb what was there.

Beyond this file, the command test that expected an empty RunA to be refused now needs a file placed in it. The run-folder check gains an "existing and empty" row that is usable. The save code itself still needs a look: it has to use the new predicate for plain saves and report or log each side failure as above.